The scripted test platform can't stand in for the real one across the newer platform services. It has no remembered folder for file dialogs and no default path for exporting a picture. It also can't pretend the settings store is read-only. Tests therefore can't cover dialog folder memory, picture export or failed settings writes. The scripted platform should support all three so these paths are tested without Qt.

The platform interface now asks for a dialog folder getter and setter, plus an export picture path. The Qt platform keeps the folder in a plain member. The scripted platform is the test double, and right now it implements none of these, so it needs them. I'll give it public fields, dialogFolder and exportPicturePath, with the path defaulting to a home-directory bitmap. Tests can then preset them or read back what the code under test stored. Passing them straight through with no logic keeps the double honest.

For settings, today WriteSettingInt writes into the map directly and WriteSettingText does the same. I'm adding a settingsWritable flag, true by default. When it is false, WriteSettingText throws an Error the way a read-only store would. WriteSettingInt has to go through WriteSettingText so one check covers both writers; otherwise integer writes would still succeed. Tests should pin down a few things. A failed write leaves the map unchanged. Both int and text writes fail when the flag is off. A folder set through SetDialogFolder comes back from DialogFolder. Callers that save settings, such as on shutdown, probably need checking for how they handle the thrown error.